Parsing JSON spends too much time on strings. Each string is decoded into a temporary UTF-16 buffer and then copied into the node arena. Dictionary keys are compared slowly when the scanner looks for duplicates or orders keys. The scanner should parse faster and give exactly the same results and errors, including for non-ASCII text and for empty or duplicate keys.

The arena only grows with `allocate`, so a string whose UTF-16 length is not known up front needs a separate buffer and then a copy. The UTF-8 decoder can now write straight into caller memory through `decodeUTF8Into`. So I want to reserve `length` units in the arena, since UTF-8 never gives more units than bytes, decode into them, and hand the unused tail back. `giveBack` moves `cur_` back only when `p + allocated` equals `cur_`. If anything was allocated after it, the call does nothing and the slack is simply wasted, which is safe. On `kBadUTF8` the scanner can give back everything by passing `used` as zero.

For key equality I compare the header first. The word read by `headerOf` covers the kind, flags, hash and size. The hash is built from the size and the first and last units, so most unequal keys differ there before any byte comparison. Narrow means all ASCII, so equal strings always share a form, and a single `memcmp` on `narrow` or `wide` settles the rest. An empty string has no payload to read. One thing still needs a check: that those fields really fill the first eight bytes of `Node` with no stray padding, and that every store sets them all. Tests should cover keys that match in size, first and last unit but differ in the middle, narrow against wide keys, empty keys, decoding text with three- and four-byte characters, and invalid UTF-8 in the middle of a document.